Several things in the main window misbehave. Pressing Enter in the console command box can act twice. A panel first shows its saved folder in the wrong view style. At startup, and when switching panels with the keyboard, the focus can land on the panel itself instead of a useful control. The Files menu's commands go stale when the inactive panel changes folder. Files ▸ Delete does nothing when the focused file list lets the Delete key pass. Each command should work from the menu as it does from the keyboard: Delete should send the selection to the Trash after asking.

The console box is a QComboBox whose line edit is wired through returnPressed to consoleEnter. The combo box also reacts to Enter itself, so one keystroke reaches both the line edit and the box and can be handled twice. Rather than fight the combo's own handling after the fact, I want to catch the key before either sees it. fMain already has an eventFilter (it watches panelArea for resizes). I install the window as a filter on the line edit, and on KeyPress with Key_Return or Key_Enter I call consoleEnter and return true, so the key stops there. I guard on cmbConsole being non-null, because the filter may run before the toolbar is built.

In Load, each panel gets setURL and then setStyle_. The style only applies to the next folder the panel shows, so the saved folder is displayed in whatever style was there before. Swapping the two calls fixes that and needs nothing else.

Focus has two paths with slightly different rules. Load calls setFocus on the panel widget. goToNextPanel takes focusWidget(), falls back to focusProxy or the panel, and treats m_urlBoxFocused as a reason to skip. I want one helper, focusPanel. It uses the panel's last focus widget if that widget is visible and is not the panel itself. Otherwise it looks for the cFolderView child and uses it if visible, and only as a last resort the panel. Because this drops the m_urlBoxFocused exception from goToNextPanel, a panel whose keyboard was last in its URL box gets it back there. I need to check that this matches what onFocusChanged and the other users of m_urlBoxFocused expect.

onPanelProperty returns early for the inactive panel, so UpdateFileCommands never runs when only the other panel changes folder. The file commands depend on both panels' folders, for example copying into the other panel, so that is wrong. I keep the caption and the Go items and buttons limited to the active panel and let the file-command update run for every call.

Files ▸ Delete (mnuFileOperation[7]) only replays Key_Delete into the focus widget through sendKeyToFocus. If the widget ignores the key, nothing happens. I make sendKeyToFocus return whether the synthetic press came back accepted, and update its declaration comment to match. If the key was not taken, I fall back to deleting. The focus has to be captured before sending, since processEvents can move it. The fallback needs panelIndexOf to find a panel and a new static inFolderList to confirm that the widget sits inside a cFolderView, found by walking parents up to the window. Then I fetch GetSelectedFileList and, if it is non-empty, call mmFileOper::DeleteItems with the panel's folder and the trash flag set, so the user still gets the question. I leave the URL box and other widgets alone, because there Delete means editing text, not removing files. The edge cases are an empty selection and no focus widget at all: sendKeyToFocus returns false early, and panelIndexOf then yields -1.

Tests should pin down several things. One Enter in the console runs one command. A restored panel shows its saved style. Focus lands in the file list at startup and after switching panels. The Files menu's enabled state follows a folder change in the inactive panel. Menu Delete on a list that ignores the key moves the selection to the Trash after confirmation. The offscreen test harness needs a way to give the window focus back after menus close, because no window manager does it there.